The font and text tests each repeat their own setup. They reset the headless back end and the app state, load and release the renderer, allocate an image buffer, make and remove a temporary folder, and write files with bare fopen calls that ignore failure. The same boilerplate appears in the texture, renderer and file-browser tests. Many small tests also repeat a fixture only to check one more detail, and the drawing tests assert vertex coordinates one by one. I want the setup shared, related checks grouped, and drawn output compared as a whole, so that these tests are shorter and easier to keep right.

Today the Text fixture resets the headless back end and the app state in SetUp, calls renderer_load, and calls renderer_release in TearDown. FontFile does its own resets too. It mallocs a 16 MB image buffer, hands it to image_set_buffer, makes a folder with mkdtemp under /tmp, and removes it with std::filesystem::remove_all. Its write helper uses fopen and fwrite and never checks that the file opened. The texture, renderer and file-browser tests carry near-copies of the same code. I am pulling all of it into a shared support header, frame_support.h. Text becomes a RendererTest. FontFile becomes a GraphicsTest with a TempFolder member. write goes through write_text, and EXPECT_TRUE records a failed write as a test failure instead of passing it over. folder is initialised from temp.path, so temp has to be declared first, and it is. The shared graphics fixture was probably written with textures in mind, so I still need to check that its setup suits font loading, including the buffer size and any image flipping it sets.

The drawing tests are the biggest part of the work. They check vertex positions and uvs index by index: 'A' at 101, 46; 'B' ten further; the snapped quad at 11, 17 and the free one at 11.3; the clipped glyph ending at 15 with its uv narrowed; the clipped rectangle starting at 10 with uv 0.5. Spelled out like that, they are brittle and long. I am gathering them into one test that draws every case inside expect_draws_match under the name "font_glyphs". That call probably compares the recorded draws with a stored record. The comment above the test lists what the record covers. The return values of draw_string cannot live in that record, so I capture them in an array and keep the 22, 22 and 36 checks after the call.

Folding everything into one recorded sequence brings an ordering hazard. Before, the fixture reset state for each test. Now pixel_snap is set to 0.0 for one string, and it has to go back to 1.0 before the clipped string, or the clipped glyphs would be recorded unsnapped. The rectangle wholly outside the box used to be pinned by an unchanged draw count. Now it is pinned by the record holding no draw for it. The two test fonts, one with the replacement glyph and one without, are built once at the top.

For the pure tests I merge by topic and use comments to mark the parts. The good and bad UTF-8 sequences go into one test. The code-point map growth test, the repeated-definition test and the table for code points below 128 share one ScopedPools. The repeated-definition part gets its own map, again, because the first map's state must not leak into the counts of 2 and capacity 8. The below-128 part gets its own Font, ascii. The two clip_rect tests share the clip rectangle, and the second part simply reassigns x, y, w and h.

The FontFile test for numbers that do not parse joins the page-glyph test. It writes its own file, words.txt, into the same temporary folder and loads it into a separate Font. It still checks a zero x_offset, a zero width and an advance of 0.5.

The test names change to say what each merged test covers. The stored "font_glyphs" record has to be produced once and then read carefully, because it now holds the exact positions that the removed assertions used to spell out.